Symbols do not survive a collection that moves nodes. A symbol cell refers to its name bytes and to the string of its name. The collector does not know about either, so a collection can free them or evacuate them, and the symbol is left pointing at stale memory. The string helpers that build temporary strings from names have the same problem: they hold a fresh string that a later allocation can reclaim or move. What is wanted is that symbol names, name strings and comparisons by name stay correct across any number of collections, including ones that evacuate node frames.

Right now, symbol_init registers only the compare action for TYPE_SYMBOL. Nothing tells the collector that a symbol cell's data2 (its name string) and data3 (its name node) are references. symbol_ensure_string makes a string with string_make and then calls string_append_utf8, which can allocate. Between those two calls the new string is held only in a local Cell. names_compare makes two such strings, sa and sb, one after the other, so building sb can collect or move sa. The copy into std::string already guards against the name itself moving, but the temporary cells are not guarded.

The fix follows the pattern the other datatypes use. I register a type marker through gc_set_type_marker that marks data2 and data3 with gc_mark_node when they are non-zero, since an unset field is zero and must not be marked. Passing the field addresses rather than their values lets the collector rewrite them when it evacuates a node. For the temporary strings I root each Cell with GcRootCell right after string_make in symbol_ensure_string. In names_compare I root both cells up front, because sb's allocation is the risk for sa. That means they must be initialised to TYPE_NONE with zeroed fields before rooting, so the collector never traces garbage.

A test should follow the words test: allocate into a fresh sparse node frame, keep collecting until nodes_cycles advances, then check that interned symbols keep their ids and names, and that compares on symbols and names still give the same results.